When an icon is written with several threads, its PNG elements (ic10, the retina types, and the embedded picture types in modern mode) are still compressed on one thread each. A single large PNG element can therefore take as long as the whole rest of the file, even though the thread count was given. The PNG encoder can now compress large images on several threads, so the icon writer should pass its thread budget through to it. The output must stay identical whatever the thread count. The element scheduler's hand-written worker loop should also stop duplicating thread handling found elsewhere.

Today `PngJob` captures only the image and calls `BitmapToPngData(image.Bitmap(), out)`. That falls back to the default of one thread, so every PNG-backed element is encoded serially. The ic08/ic09 job in `ImageElement` already captures `threads` and uses it, and `ImageElement` and `PlanElements` both have `threads` in hand. The fix is to give `PngJob` a `threads` parameter, capture it by value next to the image reference, and forward it to `BitmapToPngData`. Both call sites change: the ic10/embedded case in `ImageElement` and the retina loop in `PlanElements`. Small images are unaffected, because the PNG side compresses in blocks only when the filtered rows make at least two deflate blocks. Otherwise it leaves the work to libpng as before.

`EncodeElements` currently builds its own pool. It uses an atomic `next` counter and a `work` lambda that pulls queue entries. It starts up to min(threads − 1, slow) `std::jthread` helpers, stops starting more on `std::system_error`, and then calls `work()` itself. I want to replace that with `ParallelFor(queue.size(), helpers, ...)` from image/ParallelFor.h. The same count-and-helpers shape then lives in one place, and `<atomic>` and `<system_error>` leave this file. I still need to check that `ParallelFor` keeps two properties. First, the calling thread must take part. Second, when a thread cannot be created, it must degrade to running the rest itself rather than throwing. If either is missing, this swap changes behaviour. The stable partition that puts slow elements first, and the helper-count expression, stay exactly as they are.

I am deliberately not splitting the thread budget between the element workers and each PNG job. Each job receives the full `threads`, just as the ic08/ic09 jobs already do. This can oversubscribe when several slow elements run at once. Dividing the budget would make the per-element count depend on scheduling, though. It would also complicate the easy case, where one big ic10 dominates and should get every thread. Correctness does not depend on the count, because the block-compressed PNG is the same bytes for any thread count.

A test should pin that down at the icon level. Writing an icon that contains a large PNG element (large enough for at least two deflate blocks) with one thread and with several should produce identical files. The PNG element read back from it should decode to the original pixels. The existing small-icon tests should keep passing unchanged, which shows the one-piece path is untouched.